When the queue's server goes away, even briefly because it restarted or the network dropped, a worker tells that it lost the server and stops being useful. Workers should wait for the server to come back, retrying for up to five minutes. They should say once that the server was lost and once that it is back, and end only if it stays away. The messages need English and Japanese text.

The string table for worker messages has only kCmdWorkerLostServer, "worker %s: %s". There is nothing to say that the worker will keep trying, that the server has returned, or that it is giving up. The worker side is going to reconnect. A shared watch over the worker's main connection and its heartbeat connection reports the loss once and the return once, whichever connection notices first. It retries with pauses that start at half a second and double up to ten seconds, within a bound of 300 seconds. So I need three new entries, kCmdWorkerRetrying, kCmdWorkerServerBack and kCmdWorkerGivesUp, with ids 6330 to 6332 in the enum. Each needs an English and a Japanese line in this table. The retrying text is a suffix appended to the lost-server message, so it begins with "; " in English and "。" in Japanese rather than standing alone. The minutes come from a %d computed as the bound divided by 60, not written into the text, and the server-back message takes the worker name and the address.

Getting the format specifiers right matters. FormatCommandText is called with an int for the two %d strings and two C strings for the server-back one. Both languages must use the same specifiers in the same order. A test should check that each new id has an entry in both tables and that each one formats with the expected arguments.